Free helper functions in the listing code still use capitalised names such as SizeText and BuildHtmlListBody, which clashes with the lower-camel-case naming used elsewhere. Rename them to lower camel case so call sites read consistently, with no change in behaviour.

In Scanner::appendListedFile, sizeMode 2 formats the file size by calling SizeText. Sizes are built in a local string, also called sizeText, and columns.size is pointed at that string. Once the helper is renamed to sizeText, the local of the same name would shadow the function inside this scope, and the call would no longer compile. So I rename the local to sizeColumn and call the lowercase function. I keep the local alive for the whole function because columns.size probably holds a view into it, and that view must not dangle. The grouped-size branch for sizeMode 1 changes only its variable name.

The renames have to land together across the project. ListBuild::makeListFile uses buildHtmlListBody, buildTextListBody, writeHtmlListFile, writeTextListFile and sizeText. The headers and definitions elsewhere still need a look. Output should be byte-identical, so the existing list-output tests, if any exist, should pass unchanged. A compile of every caller is the real check.